The trajectory view is told about layout scaling differently from the other paint box on the form. It takes a scale factor that it stores but never uses, since its picture size comes from its own size and pixel ratio. The code that redraws the trail picture at the view's current resolution also exists twice, once for restoring a trail and once for rescaling, and the two copies can drift apart. The view should simply be told that the layout size changed, like its sibling, and rebuild its trail at the new resolution while keeping what it already holds.

At present `TrajectoryView::SetLayoutScale(double factor)` stores the factor in `LayoutFactor`. Nothing in the shown code reads that field. `PictureShape()` works from `size()` and `devicePixelRatioF()` alone. If the trail bitmap is not null and its pixel size differs from the current shape, the method builds a new RGB32 image, sets its ratio and smooth-scales the old picture into the designed `ViewSize` square. `RestoreTrail` does nearly the same with a background image. One difference is that it reuses `TrailBitmap` in place when size, ratio and format already match. `FormComposition::SetLayoutScale` passes the factor to `PaintBox1` but calls a parameterless `LayoutScaleChanged()` on `PaintBox2`. So this view is the odd one out.

I plan to add one private helper, `TrailPictureOf`, that returns a fresh trail image of the current shape holding a given picture scaled to the view. Both call sites will use it. The factor, `LayoutFactor` and `SetLayoutScale` go away, replaced by `LayoutScaleChanged()`, and the form's call and the header comment change to match. Because the helper takes a const reference and returns a new image, rescaling `TrailBitmap` from itself is fine: the source stays intact until the assignment. I accept that `RestoreTrail` now always allocates a new image instead of painting into a matching one. It is simpler, and the drawn rectangle covers the whole image, so no uninitialised pixels remain.

The rescale check still compares only pixel size, not ratio, as it did before. A null bitmap still stays null. `update()` is still called every time. Other callers of the old method, if there are any, still need checking. A test should cover three things. After a resize and `LayoutScaleChanged()`, `TrailPicture()` has the new pixel size and ratio and keeps the trail content. With an unchanged size the image is untouched. `RestoreTrail` gives an image of the current shape and marks the full view as changed.